Exported pictures always come out with a hard shadow and a plain mirror image of the box, even when the scene is set up with a soft shadow and a fading reflection. The export should carry that look so the saved picture matches the intended scene.

Today RenderSettings holds the sample count, the transparent flag and the texture choice, but nothing about how the shadow and the reflection look. So the tiled render builds each pass with only the outline, backdrop, light marker and region. The per-pass options can already take a look, probably defaulting to the plain one, so exports always lose the soft shadow and the fade. I will put a SceneLook member, value-initialised, into RenderSettings next to transparent, include its header, and pass settings.look through renderToBuffer into TiledRender. TiledRender keeps its own copy and hands it to every pass, so all tiles share one look. I prefer a single struct to separate softness and fade fields, because adding another look property later will then touch only one place.

Because the member defaults to {}, existing callers such as RenderSettings{samples} keep compiling and probably render as before. That default should be checked against the view's own plain look. A test should render a tiled export with a soft shadow and a fade and confirm it differs from the plain one, with no seams where tiles meet. A benchmark should time the soft-look export against the plain one.